The LED screen page cannot show a parameter set read back from a device or loaded from a file. Its refresh list, splice mode and limits, LED size edits and output resolution controls never reflect the set. They should show it, clamping any value the page cannot offer and keeping that clamped value in the set. Unless a full refresh is asked for, they should rewrite only what changed, so the screen matches the device.

Right now the LED screen page only declares its controls and how they are built: the resolution order list, the splice tips and ranges, and so on. Nothing takes a TKSM_para and puts it on screen. The other pages (mode, input source, layout, other, effect) are each getting a show step, so the LED page needs its own. I'll split it by family. Families 1 to 3 get the refresh list, then the splice mode with its limits and the LED size edits. Family 0 gets output resolution mode and list, custom timing, LED size and rate. Each step takes the set by non-const reference, because a value the page can't show gets clamped and written back. It also takes the old set and a compare flag, so only differing values are written when compare is true and all of them when it's false. Where a step rewrites a screen control, it sets a changed flag so the caller knows.

The checks and range setup belong to the LED screen work, which hasn't landed yet: Show_SplicMode, Init_LEDSplicRange, Check_LEDParas, Check_LEDSplicParas and Init_ResoOutRange. I'll declare them as stubs that do the least their contract asks, matching how the other pages stub Init_EDIDRange or Show_UserMode. TKSM_para is forward-declared only, since the header needs just references. The implementation goes in a separate led_page_show.cpp. Tests should pin down three things. An out-of-range splice or resolution value ends up clamped both in the control and in para. With compare true and identical sets, nothing is rewritten and changed stays false. With compare false, every control is written.